When the project has tempo changes, clips are drawn at the wrong spot on a track's timeline, and sounds placed on a track do not follow the tempo map. Clip start times should be reference time, and each clip should be heard and drawn where the tempo map puts it.

CTrack::AddClip puts the atom at timeMs, using SetAbsoluteOffset for recordings and clips with no group. Nothing links the atom to the mixer's tempo map. ShowClip then works out the clip's x pixel from GetStartMs, which reads AbsoluteOffset. Callers now treat timeMs as reference time: import passes CaretClipStart, and a recorded take converts through GetRealTime. So the stored offset is no longer the time the clip is heard, and the track both plays and draws the clip in the wrong place.

My fix is to set the atom's time base to mixer.GetTempoMap() in AddClip, before the offset is applied. ShowClip then places the clip by GetHeardStartMs, which matches FitToTiming and the drag code in the clip. The width still comes from GetLengthMs. I keep GetStartMs for logic that works in reference time. A test should add a clip under a non-constant tempo and check that its x pixel equals HeardOffset divided by msPerPixel. The else branch of AddClip, for grouped clips, probably also needs a look.